When a sent message's delivery receipt arrives, its mark is placed into the message's header line, which sits above the end of the text. Today that line is not reliably redrawn, so the mark can fail to appear until something else forces a repaint. Users should see the receipt mark on the header line as soon as the receipt comes in. Echoing one's own sent message should also be painted in one pass rather than header and body separately.

Right now FreezeRedraw always records the text length at the first freeze as the place where the frozen changes begin. When it thaws, the view invalidates from that character down to the bottom, or the whole view if it scrolled. That works for appends. A receipt mark is different: MarkReceipt inserts a picture at a position inside the text, the header's line, so an invalidation that starts at the end of the text misses the line that actually changed. I want FreezeRedraw to take an optional starting character, defaulting to -1, which keeps the current append behaviour. MarkReceipt then freezes from `at` around InsertPictureAt and thaws afterwards, so the mark's line and everything below it get painted once, after the picture is in. The alternative of invalidating the whole view on every receipt would also work, but it is heavier. Keeping the freeze/thaw path means all changes go through one mechanism. m_frozenFrom's comment should now say "first character changed".

While I'm in this code, EchoSent also gets wrapped in a freeze, as an incoming append already is, so the header and body paint together. The test sends a line and takes the receipt position from the session. It requires the header character to be visible in the client area, measures ink around it, and delivers WM_IM_MSGREACHED. It checks that the mark is the view's single object and that clearly more ink appears in that area after pending paints are pumped.